When a client's history raises language background or schooling abroad, the report gives the language-background caution only if FSIQ is interpreted or both the verbal and performance scales have scores. If only one scale is scored, or there are subtest results but no scale score, the caution disappears. The report then presents those scores as summaries of ability and says nothing about language. The caution should be given whenever the part reports ZANT-III scores and the history gives a reason for it. The sentences that present a single scale's scores should name it too.

Today LanguageCautionGiven returns true when the history has something (Language.any()) and either FSIQ is read (FSIQInterpretable is 1 or 2) or VScore * PScore is positive. That product rules out every case with one scale scored. The header comment states this on purpose: the caution is meant to stand only beside a comparison of both scales. A client schooled abroad who took only the verbal subtests therefore gets verbal scores with no caution. I don't think that was intended. The caution concerns how far the scores reflect ability, and that concern holds just as much for one scale.

I'll widen the condition to "scores are reported". That means FSIQ is read, or either VScore or PScore is positive, or SubtestCount is positive. Including SubtestCount covers a part with subtest results but no scale score, which still reports numbers that language background bears on. I considered keying only on VScore or PScore being positive. That would silently drop the caution in the subtests-only case, so I'm counting subtests as well. With no scores at all, the function should still return false, because there is nothing for the caution to weigh.

The wording has to change too. ZANT2325 speaks about both scales, so it can't simply be reused. languageBackground keeps the rule-154 holds check. When it holds, it appends backgroundMatters if VScore * PScore > 0 and a new backgroundMattersOneScale key (ZANT2326) otherwise. That key needs entries in SectionKeys, kKeys and AddSectionKeys. The content test's topic table should map "language background" to both keys, so that sentences referring to the caution find it wherever it stands. The key's text and where it is placed in the phrase tables still need a look.

In the caution placement test, each case now needs a realistic SubtestCount. I'll set 11 when any scale score is given and 0 otherwise, so that the existing empty-expectation cases stay empty only where nothing is scored. The Spanish case with only a verbal score now expects "given below" for the first three positions and "given above" for the last three. A new case with no ZANT-III score expects nothing.

The predicate test should cover one scale alone (100/0 with 6 subtests, and 0/90 with 5), subtests alone (3), and the empty case (0 subtests, false). It should also keep checking that clearing Language turns the caution off. The rules test should show a Spanish-dominant client with no verbal score getting ZANT2326 and not ZANT2325. An end-to-end content case should cover a client schooled abroad with only verbal subtests: the caution follows the verbal scores, and neither ZANT2325 nor ZANT2165 appears.